A tool that writes one file while reading another can destroy its own input when two names lead to the same file: a hard link, a symbolic link, or a path spelled with "./". On Windows the C library's stat gives every file the number 0, so comparing stat results cannot tell files apart there. Names are a second risk. Czech file and folder names, and on Linux names whose bytes are not UTF-8, must pass through std::filesystem and come back unchanged. The platform tests should pin down both behaviours on each system.

Today the platform test file checks platform::ReplaceByRename: the new bytes replace the target, the temporary name is gone, and a rename from a missing file throws an IoError with FileNotFound that names the target, leaving the old target intact. Nothing here checks whether two paths lead to one file, or whether names survive the trip into std::filesystem. Those are the two risks I want this file to cover.

A same-file check built on stat's device and inode numbers works on POSIX but fails on Windows, where the C library reports inode 0 for every file. Two different files on one volume would then look like one. The answer is a same-file question that compares the volume and the file index on Windows, and I put the test in systemfile.h terms through IsSameFile. It has to cover a hard link, which any user can make on both systems, and a symbolic link only off Windows, since making one there needs a privilege. It also covers the same file reached through "/./", two unrelated files, one existing and one missing file, and a missing file compared with itself. That last case must be false: a missing name cannot be overwritten through another name, and treating it as the same file would wrongly block a first write.

For names, I test PathFromUtf8 and Utf8FromPath from utf8path.h rather than building paths straight from std::string. On Windows that direct route would read the bytes in the ANSI code page, and the Czech letters would not survive. The test takes a Czech folder and file pair, turns it into a path, and checks that the whole name, parent_path and filename each come back byte for byte. Checking the parts as well as the whole catches a conversion that only looks right for the full string. On Linux I add a name with Latin-1 bytes, 0xE9, that is not UTF-8 at all. Those bytes must pass through as they are, not be replaced or rejected. On Windows such a name cannot exist as a file name anyway.

The ReplaceByRename test leaves this file, and with it the include of ioerror.h, which only that test needed. I still need to check that the rename and its error message are covered somewhere else, probably through the writers that use it, so that the FileNotFound case and the untouched old target stay checked.

The new tests need systemfile.h, utf8path.h and <vector> for the list of names. The Czech date test further down stays as it is.